On servers that advertise CASEMAPPING=ascii, the channel member list still treats nicks under IRC case rules. That makes "[a]" and "{a}" one member, so one of two distinct users disappears from the list, and later lookups, away updates and removals hit the wrong person. The list should follow the server's case rule, and keep the IRC rule as the default.

Today TNickIndex::Hash folds every byte through IRCUpperCase, so "{|}" collide with "[\]". TChannelMembers::FindId compares candidates with SameName, which is probably the IRC-case comparison. Add refreshes an existing member whenever the weights just before the upper bound equal the new key. Under ascii, "[a]" and "{a}" share a sort key but are two people, so Add merges them. I will make the index carry a case flag that can only be set while it is empty, because changing it with entries present would leave stale hashes. Hash takes the flag: under ascii only a–z fold. A SameNick method on the members picks between SameName and a plain ascii comparison. Add then has to search the whole run of equal keys for the actual nick instead of trusting the neighbour. Display order stays the IRC one either way. The callers that set prefixes from server features, the constructor and ClearUsersOf, also set the case rule.

The test should pin down several things under ascii. "[a]" and "{a}" are both listed. "{A}" refreshes "{a}" and does not add a third member. Find, SetAway and Remove each reach only their own nick. A second list with the default rule should still merge the two nicks.